The profile-optimisation benchmark only measures the easy case. On the timber frame as built, the search stops early, because a profile fits after a few trials. The worst case, where no profile in the list fits and every candidate has to be tried, is never timed. Please add that case next to the existing one, so both costs can be tracked and compared.

Today BM_OptiOverFifteenProfiles builds a 20×50 frame, makes it timber, and optimises the middle beam of the loaded first storey over fifteen profiles. Each trial reruns the first-order analysis of the whole frame before the beam is designed, so the cost grows with the number of trials. The search ends once a profile fits, which happens after a handful of trials. That means the fifteen-profile loop is never run to the end under measurement. The header comment reports only trials and the profile that stays, which assumes a fit is always found.

I'd rather parametrise the same benchmark than copy it. With Arg(0) and Arg(1), both cases share the frame setup and the counters. Argument 1 lowers the first material's strength through SetSigB to 1400, which the comment describes as a tenth of the strength, so that nothing fits. Weakening the material is less intrusive than changing loads or the profile list, and it leaves the frame and the load case untouched. The header comment has to describe both arguments, and its label wording becomes "the profile the search ends on", since no profile stays when nothing fits. A run should confirm that argument 1 reports 15 trials and argument 0 still reports 5.